When the colour dialog is closed with its window close box, the shared options-OK result can still read True if an earlier dialog left it that way. The caller then acts on choices that were never confirmed. Closing through the close box should count as cancelling, and nothing should be stored.

Today ColorDialog handles Form_Load, Form_KeyDown, Form_MouseDown and Form_Unload. The existing tests cover leaving through the cancel button. Nothing handles the close box, so Common::gOptionsOk keeps whatever value it had before the dialog opened. If a previous dialog set it to True, a close-box exit looks like OK. I want to override Form_QueryUnload and clear gOptionsOk only when unloadMode is platform::vbFormControlMenu. Unloads started by the code itself, such as the OK path, then keep whatever they set. Clearing the flag in Form_Unload would be wrong for that reason, because it would also undo a real OK. The header needs the override declared.

The test should preset gOptionsOk to true so the stale-True case is what gets checked. It then opens the dialog, tabs and presses Right so there is a pending change, and closes the window through the headless driver. It expects gOptionsOk to be false and the "Green" entry to still read "absent", which shows that the pending edit was not stored.